Extracting an embedded resource to a file only reports true or false, so a caller cannot tell the user why it failed. The failure might be a missing resource, a missing or non-folder destination, a permission problem on rename, or a write error. Callers that report errors need the specific errno of the failing step, while existing bool callers keep working unchanged.

Today ExtractResourceToFile walks several steps and returns false at each failure, losing the cause. Those steps are finding the data, creating a unique temporary beside the destination, writing, fsync and close, then fn_ExtractFileFromTemp's exists check and rename. Most steps already compute an errno: temporary.error, WriteAll's result, Close's result, and fs.Rename's result. I just have to carry it out. So I add errno-returning twins declared in the header beside the bool functions, and reimplement the bool ones as "== 0". I factor the rename step into a helper that returns the errno, so fn_ExtractFileFromTemp can still share it.

For edge cases, a missing or empty resource has no errno of its own, so I report ENOENT and document that. For fsync I must capture errno right away, before Close can clobber it, and I prefer the sync error over the close error. A test should pin EACCES from a failing rename, ENOENT for an unknown resource and for a missing folder, ENOTDIR when the folder is a file, and 0 on success with no temporary file left behind.